Choosing a very long install folder currently lets the install go ahead even when the path to vantorin.exe inside it is too long to be a shortcut's target. The shell then saves a shortcut that points at nothing. The installer should refuse such a folder up front, before anything is created, and tell the user in Portuguese to pick a shorter folder.

Today start_install sets the busy flag, then refuses a folder only when integration::check_install_folder rejects it. Nothing looks at how long the resulting executable path is. A shortcut's target holds at most MAX_PATH without its NUL, which is 259 UTF-16 code units. A longer target makes a broken shortcut, which the read-back after saving reports as an error, and the shortcut tests suggest that under Wine it comes back empty. The limit is counted in UTF-16, so I convert the joined path with utf8_to_utf16 and count code units. Counting UTF-8 bytes would wrongly refuse accented folder names. I build the path exactly as the installer will, joining install_dir with integration::app_executable_name through text_to_path and path_to_text, so the separators match.

I keep the check as its own function, declared in the header next to the limit constant, so tests can call it directly. start_install runs it right after the folder check, in the same pattern: clear busy, then return the refusal. The message names the full path and the limit. The test should cover a 259-unit target being accepted, and 260 and a much longer one being refused with "259 caracteres" in the message. After a refusal, busy should be false and the folder should not exist.